The window's picture buttons (play, edit, the finger numbers beside the fretboard, the two rotate buttons and the rest) are ordinary Qt tool buttons showing an icon. They do not behave like the picture buttons the program is meant to have. Not every button shows its hint in the help line, other mouse buttons are only faked as a press, and a button's look cannot be checked except by comparing icon pixmaps. Every picture button should draw its own released and pressed pictures and pass each press, release, move and double click to the form. The fretboard tests should drive these buttons with real mouse events.

Right now the fretboard tests look up the buttons beside the board as QToolButton by object name, for example "imgFNum2", "imgNoSound", "imgTrash", "imgLefRig" and "imgUpDown". Most are triggered with click(), and one, imgFNum4, with QTest::mouseClick. That works only because PictureButton currently derives from QToolButton. The hover test also moves the pointer over each button found as a QToolButton and expects the blue hint text.

I am turning PictureButton into a plain QWidget. It paints its own picture at a fixed size and sends every mouse event through the form by its HintedButton id. The form keeps per-button state in an array, and clicks come from the release path (PictureButton_MouseUp returns whether a click follows). Once I do this, looking the buttons up as QToolButton stops matching and click() no longer exists. So the fretboard test has to find them as PictureButton and include "ui/picture_button.h" in place of <QToolButton>. The window test needs the same treatment for imgPlay and imgEdit. There, the edit button's look can be checked through ShownSymbol ("edit-empty" and "edit") rather than by comparing rendered pixmaps.

I could give the new widget a click() member so the tests barely change. But that would skip the press and release sequence that now decides whether a click happens, and the press and release are exactly what this change reworks. Driving every button with QTest::mouseClick, mousePress and mouseRelease tests the path a user actually takes.

One edge case matters. The rotate test presses imgUpDown with the right button and checks that the board is drawn turned while the button is held. Before, Qt's button just showed itself as down and nothing was left hanging. Now the form records that the button is pressed. If I leave it held, the later menu triggers and the mark count run against a button that still looks pressed. So I release the right button before checking MarkCount. The imgLefRig part already presses, checks the board turned on the press, then releases and checks the mark stays. That should keep passing with the new press handling.

The hint dispatch also changes. The finger-number and rotate buttons now reach their own mouse-move handlers through the same entry point as the other buttons, and the new buttons (cut, copy, paste, tab line and so on) gain hint texts. The hover test therefore only needs the type changed to PictureButton. The tests should pin down four things: the finger buttons act on the last note through a full click, the rotate buttons act on the press rather than the release, a right press and release leaves one mark, and each listed button shows its hint in blue.